Opening the logger dialog builds every notebook page up front, even though only the first page is in front. That makes the dialog slow to open. The pages behind the first should be built only when the user first brings them to the front. The notebook must still keep a stable size, and every tab must stay visible.

Right now BuildPages constructs all page panels and adds them to the notebook. It then sizes the notebook from the best size and the width of the tabs. To defer the other pages, the dialog needs a size for each unbuilt page to stand in with. I will take it from page sizes measured on an earlier start and kept in a file. The first start ever has to build everything and write that file.

In the test fixture, every test starts from a clean pane folder. If no sizes file exists yet, SetUp first creates a throwaway loggerDialog and runs the event loop until the file appears. After that, each test sees the ordinary case: only the first page is built. Tests that type into fields on Indication, Axes or NumCtrls now have to show that page first, so that its controls exist. I am adding ShowEveryPage, which brings pages to the front from the last to the first and ends on the first, for tests that need every page built. A test should check that an unbuilt page appears once it is selected, and that the notebook size does not change.